When a menu command fails on the database, for example storing or re-reading a display option, it always interrupts the operator with a modal message box. That box cannot join the program's shared fault reporting, which tells a failure once and keeps it in the log. Command failures should reach the operator through the same shared reporting that other parts of the program use. A message box should remain the fallback.

Today, mnuOpzione_Click catches db::DbError in two places: re-reading the options and storing the option. Each catch calls services_.prompter->show with testoErroreDatabase(step, error) and a critical icon. MenuCommands has no way to be told to do anything else. Other units are gaining a settable reporter: the session window, which the program menus route through units_.faults().report, and the link events. MenuCommands should follow that same pattern. It takes a DatabaseFaultReporter from data/database_fault_text.h through setFaultReporter. A private tell(azione, e) sends the step and error to it when one is set, and otherwise shows the same message box as now.

A setter fits better than a constructor argument. The constructor is already long. Existing callers that never set one keep today's behaviour, and whoever builds MenuCommands probably still needs wiring to units_.faults(). A test should pin down three things. The two option steps reach the reporter with their exact step text and the error. No prompt appears when a reporter is set. Without one, the prompter still gets the critical box.